Two compact row containers, the statement rows and the preview rows, each carry their own hand-written forward iterator. The two iterators are line-for-line the same apart from the container and row types. That duplication is a maintenance hazard: any fix or extension to one has to be remembered for the other, and a third compact container would mean copying it again. I want a single shared iterator definition that both containers use. Iteration must behave exactly as today, with range-for and the standard iterator traits unchanged.

Today CStatementRows::const_iterator holds a const pointer to its container and an int index. Its operator* returns SStatementRow by value through at(i), because rows exist only in compact form and are made whole on demand. It declares forward_iterator_tag, sets reference to the value type and pointer to void, and compares by index alone. CPreviewRows has a nested iterator that matches this one member for member, except that it uses CPreviewRows and SPreviewRow.

I'll lift this into a class template, CRowIterator, parameterised on the container type and the row type, and placed above the containers. Each container then keeps the name const_iterator as an alias. That keeps every existing use of const_iterator, begin() and end() compiling untouched. I considered a CRTP base that supplies begin and end too. It would have to deal with the two containers bounding end() differently, one with m_nRows and the other with size(), and it would tie the containers' inheritance together, so the alias is the smaller step. The template only needs the container to offer a const at(int) that returns the row.

Where the template lives matters. CPreviewRows has to see it, so the preview header must include this header, or the template must move to a shared header. That still needs a look. Comparison ignores the container pointer, as it does now, so iterators from different containers should still never be compared. A test should iterate both containers with range-for and compare the results to at(i) for every index, including the empty case where begin equals end.